When the ranking cannot be saved at shutdown, the message can give the wrong reason. Places moved down keep their original bytes, so the list as actually written can exceed the size the start reads back even when a fresh measure of the same list does not. The user then gets a generic failure instead of "too large, original kept." The message should report what the write actually found.

At unload, Form_Unload calls shell::RankingFile().Write(). When that fails and the start read the file cleanly, it asks records::RankingTooLarge(records::Ranking()) whether to say "too large". That measures TextLinesSize of RankingLines, a separate computation from the one RewriteTextLines makes when it refuses. A place moved down keeps its bytes, so nineteen places kept as marked UTF-8 under a new 10,000-byte first place come to 67,097 bytes on disk but only 48,040 measured in cp932. The two answers disagree, and the message says the save failed without saying why. I'd rather have the writer report why it refused than keep two size computations in step, so WriteRankingFile takes an optional bool* tooLarge, clears it at the start, and passes it through to RewriteTextLines. RankingTooLarge then goes away.

The hook in RankingFileHooks becomes bool(bool*). The program wiring, the test stubs and the wiring test that passes nullptr all change with it. Form_Unload keeps its order: a file the start could not read still gets its own notice first. A screen test should fill the ranking with those kept UTF-8 places, insert the long first place, and quit. It should expect the "大きすぎて…" prompt and an untouched file.